The threaded draw code built for the compiled world runs only under tests today. It and the matching octree walk each take a frame number and a per-brush callback, and they count brushes instead of drawing them. The wanted outcome is for the threaded code to be part of real world rendering. It should take its once-per-frame stamp from the engine's own frame counter and mark each brush it names, so that an octree walk in the same frame leaves those brushes alone. A world that has been released must still be harmless to run.

Right now `world_dtc_run(world, frame, draw, context)` reads the emitted call records and calls `draw` for each brush in code order. It stamps each brush so it fires only once per frame and returns how many it drew. `world_walk_octree` does the same in node order. The test uses the `record_brush` callback to collect both orders and checks that they match. This shows the code is consistent, but nothing draws. The frame number is also whatever the caller passes, not the frame the engine is on.

I want the run to sit beside the world renderer and take the arguments the renderer has. That means moving its declaration out of the build header and probably into the world render header. The callback and the caller-supplied frame both go away. The stamp comes from `engine_timer()->frames` and lands in each brush's `draw_stamp`, the same field the octree walk checks. A single source for the frame counter keeps the two passes from drifting apart. Keeping the callback would leave two parallel paths, one for tests and one for drawing. The old walk declaration leaves the build header with it.

The build header gains a bound on octree depth, probably for a fixed-size walk stack. Its comment explains why ten levels cover what the builder can produce. Once the world is released, the run has to do nothing rather than read freed records.

The test needs the engine and timer headers so it can set the frame counter, and the render header for the new signature. It should set the frames to a known value and run with null or zero renderer arguments. Then it should check that all three brushes carry that stamp, and run once more after `world_release` to show that is harmless. The byte checks on the emitted code stay as they are, and `record_brush` is no longer needed.